The offline renderer keeps everything a render makes in memory until the end: the whole mix, every stem, and all MIDI and events. A long render from the command line, with stems written to files or meters running, therefore needs memory that grows with the song's length. Renders should instead pass their output on block by block as it is produced, so that a render of any length holds only about one block at a time.

Right now renderBlock appends each block's mix to the `audio` buffer, growing it by doubling, and render() pre-sizes that buffer for the whole span. MIDI and events pile up in `midi` and `events`, and stems fill `stems[]` with `stemLength` tracking how much each holds. finish() plays a closing block only to end notes, then trims `audio` and the stems to `played`. Memory therefore scales with render length. I'll add an abstract receiver with audio, stem, midi and event callbacks, plus a setter on OfflineHost. A null receiver keeps today's behaviour, so existing users and tests don't change. When a receiver is set, renderBlock hands the block over and clears what it kept, instead of appending to `audio`. This runs after processBlock and never inside it, so the callbacks can do file I/O.

A few edge cases need care. render() must not pre-size `audio` when a sink is present. finish() sets collectAudio false for the closing block, so that block passes only its MIDI and events, not its samples, and finish() must return before resizing anything. Stems with a length of zero are skipped, and their lengths reset every block. The collect flags still decide what gets produced. A test should check that a sink receives exactly the same samples, stems and MIDI as the collecting path for the same song, that nothing from the closing block's audio arrives, and that the host's own buffers stay empty.